Sending a string with a lone surrogate to Tcl behaves inconsistently. When such a string is a word of its own, tkinter refuses it with UnicodeEncodeError. When it sits inside a tuple or list that becomes a Tcl list, the process crashes. This affects commands sent through the tk call helper and values stored into Tcl variables. Such input should raise the same UnicodeEncodeError at any nesting depth instead of crashing. Separately, converting an index that is already an exact str with zendra should not cost a full Python call every time.

Right now `Ctx::tk_call` hands `words` straight to `tk.call`, and `var_set` passes whatever `tclobj(value)` returns straight to `setvar`. tkinter checks top-level str words itself, but it crashes on a surrogate nested in a tuple. So I want to walk the words before they reach tkinter. I'll use `interp::check_sendable`, which recurses through tuples and lists under a recursion guard and triggers the UTF-8 encode error on any str with a surrogate. In `tk_call` I check the whole `words` object. In `var_set` I check the converted value only when it isn't a str, because for a bare str tkinter already raises its own error. I also compute the index before converting the value, so the index conversion runs first whenever an index is given.

The zendra fast path follows the shortcut `tclobj` already has. The call to zendra can be skipped for an exact str, but only while two things hold. First, the module global `zendra` must still be the originally imported function. I compare it by identity against a new `R_zendra` ref, which module init has to store next to `R_tclobj`. Second, zendra's own global `unicode` must still be `str`, because zendra's result for a str probably depends on that name. So I read `unicode` out of the function's globals with `PyDict_GetItemWithError`. If it isn't `PyUnicode_Type`, I fall through to the real call. If the lookup itself set an error, I rethrow it. I need a `unicode` interned name for that lookup.

Tests should cover several cases. A lone surrogate nested in a tuple through `tk_call` should raise UnicodeEncodeError instead of crashing. So should one nested in a list value given to `var_set`. A top-level surrogate str should still give tkinter's error. A str index should return the same object unchanged. Replacing `zendra`, or rebinding `unicode` in zendra's module, should bring back the real call.